Every request from a signed-in user looks up their access or upload token in the database again, even when the same token was just checked. We want repeat checks of a known token answered without going back to the database. A revoked or expired token must still be refused.

Today userFor runs a SELECT of user_id against the token table, filtered on the token and on expires_at being later than SandboxClock::now(), on every call with a non-empty token. For a signed-in client that is one query per request, always for the same few tokens. Because TokenStore is the only code that writes these tables, I can keep what it has found in memory and still trust the database as the record. I'll add m_known, a per-table hash from token to its user and expires_at. The SELECT must also return expires_at so a cached entry can expire by itself: on a hit I compare expiresAt with the clock, and if it has passed I erase the entry and refuse. An empty token still returns before any lookup. To bound memory I clear a table's map once it reaches kMaxKnownTokens. That is cruder than LRU, but correct, since a miss just goes back to the database.

Anything that deletes tokens has to drop them from the cache too. revokeAccessTokens must remove every access-token entry for that userId, or a revoked session keeps working. I should check whether any other delete path exists, probably for upload tokens. Tests should cover three cases: a cached token is refused after revocation, a cached token is refused once the clock passes its expiry, and lookups still succeed after the cap clears the map.